The AAC encoder spends more CPU than it has to. At normal stream bitrates it uses libavcodec's default quantiser search, and a much cheaper search sounds at least as good there. Encoding cost should drop at those bitrates, and low-bitrate quality must not get worse.

Right now the encoder sets bit_rate, the AAC-LC profile and the default channel layout, then calls avcodec_open2 with no options. That means libavcodec uses its default "twoloop" coder. Its "fast" coder costs about a third of the CPU, and libavcodec's authors consider it at least as good from 32 kb/s per channel upward. Below that, twoloop does better. So I don't want to switch everywhere. I'll divide s.bitrate by channels_ and choose "fast" only when the result is at least 32000. Otherwise no option is passed and the library default stays as it is.

The option goes in through an AVDictionary passed to avcodec_open2. The dictionary must be freed whether opening succeeds or fails, so I'll keep the return value, free the dictionary, and only then check it. A test should show that encoding still opens and produces frames on both sides of the threshold, for mono and stereo.